The benchmark's Create figures still assume the main dialog's handler finishes the whole run before the button press returns. Create now spreads its work over several worker threads while the window keeps handling messages, so the current timing may stop before the last line reaches the output list. I want timings from the press to the finished list, set against both the bare loop and a single-worker run. I also want a larger run of thousands of files per folder, and a report of how long the window takes to answer another process while a big run is going.

Right now PressCreate sends WM_COMMAND for IDOK to the dialog and returns. Handler times that call, checks the output against the folders and returns the seconds. The main loop runs the bare loop and the handler in alternating order over a few small and medium sizes, then calls CleanUp once per round. It prints minima, medians and the median of per-round ratios, followed by a breakdown. That timing is only right if the handler is synchronous. With the run moved onto workers, the send probably returns as soon as the work is started, so the figure would miss most of the work and CheckOutput could fail on a half-filled list.

The fix is to pump the thread's messages after the send until the dialog reports that it is no longer running. The workers presumably post their results back to the window, so the pump is what lets the list fill, and the measurement then covers the span a user actually waits. I use GetMessageW rather than a busy PeekMessage loop so the bench thread does not compete with the workers for CPU. The loop also ends if GetMessageW returns zero or less, so a WM_QUIT cannot trap it.

To show what the threading buys, Handler takes a worker count and stores it on the dialog before the press. It resets the count to zero afterwards, which I take to mean the default. Each round now runs three contenders: bare, default workers and one worker. They go in rotating order, `(round + k) % 3`, so no contender always gets the warm cache, and CleanUp runs after each one so every run starts from fresh targets. I add a one-worker ratio next to the existing ratio, and the header line prints the machine's default worker count so the numbers can be read in context. A 20 × 5000 size with a single round exercises the scale where threading should matter. The breakdown is skipped for runs above 1000 files, because it would take far too long there and tells nothing new. I flush stdout after each size so progress shows during long runs.

For responsiveness, a second thread in the bench would not do. It has to be another process, because that is how Explorer or any other program sees a hung window. The bench relaunches its own executable with an answer mode, passing the HWND as a number and the name of a manual-reset event. The child loops while the event is unsignalled (it polls every 10 ms) and the window exists. In each pass it sends WM_NULL with SendMessageTimeoutW and a 60-second cap, tracks the longest round trip in milliseconds, and returns that as its exit code. The parent sleeps 500 ms so the probe is answering before the run starts. It then runs Handler, signals the event, waits up to 30 seconds for the child and reads the exit code.

For edge cases: if the event or the process cannot be created, the function returns -1 and closes what it opened. Handler inside the probe still pumps messages, which is exactly what lets the probe's sends be answered. If the child fails to exit within the wait, the exit code read would not be a real time. That case still needs care.

A test should pin down three things. CheckOutput must pass after the pump for every size and worker count. The pump must end when the run completes. The answer time must come out as a bounded figure instead of -1 or a stall.